Two threaded server-map tests each carry an identical loop that keeps asking the in-process server for a place until it accepts, polling every few milliseconds for a bounded number of attempts. The copies are already drifting, since only one explains why it loops. Any change to the wait, such as its attempt bound or pacing, has to be made twice and can easily end up inconsistent. I want that wait to live in one place, with one explanation, and both tests to behave exactly as they do now.

In TheInProcessServerLoadsItsMapsOnItsOwnThreadBeforeItTakes… and StartingTheInProcessServerReturnsBeforeItsMapsLoad, a ScriptedClient opens the host port only if LocalServer::Start succeeded. While the socket is open and the client has not been accepted, it runs up to 12000 attempts, each of which sends a connect, sleeps 5 ms and polls. That caps the wait at roughly a minute. The second test also carries a comment that the server takes a player once its maps are loaded. The first test has no comment at all.

I'll pull the loop into a file-local helper next to MapNavLine and have it take the client, the started flag and the port. Keeping the started check inside the helper preserves the current short-circuit: if Start failed, Open is never called. The local `opened` variable isn't used after the loop in either test, so it can move inside the helper. The callers still pass `started` to their own ASSERT_TRUE afterwards. I'll move the comment onto the helper and spell out the one-minute ceiling, so both uses inherit the explanation.

A test fixture would be the other way to share this, but the two tests configure host and tuning differently, and the second one writes to stdout under a lock before connecting. A free function keeps each test's setup as it is. The helper needs <thread> and <chrono>, which the file probably already includes because the loops use them. No new test is needed. The existing assertions on acceptance and on the captured log should pass unchanged, and they pin down that behaviour is identical.